Several lines in the JACK server helper run past the project's column limit. So do lines in the MIDI client, the probes and the JACK-related tests, and they disagree with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be rewrapped to the agreed width with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, three statements are too wide. One is the jack_client_open call in serverAnswers, which opens a uniquely named probe client with JackNoStartServer | JackServerName against the given server name. The other two are in JackServer::stop, where the kept log path is built from name_, the pid and time(nullptr), and then copied with copy_file using overwrite_existing. The same overlong pattern appears elsewhere: the JackMidiClient open loop, jackServerRuns, the JackOutPort connection wait, and the device-lookup loops in the tests. I treat it as one sweep and don't fix just this file, so the whole tree matches the formatter's output at once.

I let the formatter decide the break points rather than wrapping by hand. That way the next run doesn't reflow these lines again. Nothing semantic may move. The option flags, the argument order, the path pieces, the copy options and the stderr message all stay exactly as they are. The only risk is a typo slipping in during reflow. No new test applies. The existing JACK tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.